The test fixtures, the command-line tools and the sample valuation test each open the database and its tables by hand, and each picks a slightly different set of tables. Because of that, code under test can run against a table set the program never really uses. All of these should open the database exactly as the program does, so tests exercise the real setup.

Today this import fixture calls mine.open() itself. It then opens a long hand-picked list: ProjectT, SeamT and AreaT alongside the schema tables and the IQSchema tables. The tools and the other tests keep similar lists, each slightly different. A shared routine that opens the database, the mine module and the project tables the way the program does is being put in place elsewhere. So the fixture should call that routine with t.db, mine and pd and drop its own copy of the project-table opens. If it kept the hand-picked set, any gap between its set and the real one would go unnoticed. I still need to check the exact list the shared routine opens.

Some tables belong only to the import window: SchemasT, SchemaLineT, SchemaAdvancedT, SchemaAdLayoutT, IQSchemaT, IQSchemaFRT and IQSchemaRecRelT. The fixture still opens those itself, and a short comment will mark them as the window's own. If the shared routine already opens any of them, I need to confirm that calling open() a second time does no harm. The check that locates the Upper seam in SeamT stays, and it tests that the shared routine really opened SeamT with the inserted rows visible.